In the Test Items check list, the sub-page for an entry is shown whenever the list's current row changes, whatever changed it. A selection the window makes on its own, such as restoring or setting the current row from code, also switches the sub-page, and that is not how the station should behave. The sub-page should follow the operator: it should change when they press an entry with the mouse or move through the list with the keys, and not when the program sets the selection itself.

Right now bindHandlers connects FunCheckListBox's currentRowChanged to pages_.SubPageControl. That signal fires for any change of the current row, including setCurrentRow calls made by the code. So a programmatic selection drives the sub-page just as a click does. The tests even rely on this, using setCurrentRow to pick entries.

I'll bind to what the operator does. A mouse press maps onto QListWidget::itemPressed. For the keyboard there is no item signal, so I'll add a small event filter, KeyReleaseCall, that calls back on a non-auto-repeat key release and returns false so the list still handles the key normally. I use the release rather than the press because by then the list has already moved its current row, so SubPageControl sees the new selection. Skipping auto-repeat means that holding an arrow key refreshes the page once, on the final release, not on every repeat. Both paths go through small member functions, FunCheckListBoxMouseDown and FunCheckListBoxKeyUp, declared in the header, each wrapping SubPageControl in Handle. While I'm here, I'll note in buildDramPage why the DRAM combos have no handler bound.

The tests that picked entries with setCurrentRow (clipping check, screenshots) need a PressEntry helper that scrolls the item into view and clicks its rect center. A new test should check three things. Pressing entry 4 shows OP_PFormat, and pressing entry 1 hides PageControl2. A plain setCurrentRow leaves the page hidden. Down and Up key clicks switch between OP_Download and OP_PFormat.